When a captured command's output cannot be written completely (a full disk, a quota, the file-size limit), the collect run only logs an error. The partial or empty file stays in the bundle and looks complete. Instead, such output should be listed in the summary as left out or cut, with the system's reason. A file that this command created should be removed. A file that earlier commands filled should keep what they wrote. The run's own time limit should govern external commands, and how each command ended should be recorded for the summary and manifest.

Today `callExtern` runs a command one of two ways. With capture, `runCaptured` writes a banner and the shell output into `outputFile` through a `TextModeFile`. Without it, the command is launched and `watchLaunched` polls it. When `runCaptured` reports a `fileError`, callExtern logs "The output of %s cannot be written to %s" and otherwise carries on. As far as I can tell the result code ignores the failure, so the bundle keeps a truncated file that the summary treats as whole. Both paths also time out at the fixed `velt::ActionLimits::kTimeoutSeconds`, and nothing records whether the command exited by itself, with what status, or was killed at the limit.

The root of the file problem is that `runCaptured` knows whether it created the file, but that knowledge stays local. callExtern cannot tell a file it should delete from an appended-to file that holds earlier commands' output. I'll pass `created` out by reference. I'll also clear it when runCaptured deletes the banner-only file because nothing ran, so nobody deletes or describes that file twice. With that, a small helper, `noteUnwrittenOutput`, can do the rest. It deletes the file only if this command made it, and adds a failed-file entry via `fillSummaryFailedFile`. The entry reads "was left out" or "was cut", followed by the `SystemErrorText` reason, and the helper returns `VELTENGINE_ERROR_WRITE_FAILURE`. I'd rather give this failure its own result code than fold it into the timeout or cancel branches. The command did run; only its output is missing, and callers and the summary should say so. The write-failure check comes before the timeout check, so a failed write is what gets reported.

For the time limit, the run's controls hang off `m_attributes.controls`. A `timeLimitSeconds()` accessor returns the controls' value and falls back to `kTimeoutSeconds` when there are none, so console runs without controls behave as before. `watchLaunched` uses it directly. The captured path has to hand it to the shell, so I'm switching to a static `CCommandShell::Execute` that takes the limit and fills an `Outcome` with `ended` and `exitStatus`. The shell's own copy loop currently compares against the fixed `kTimeoutSeconds` in milliseconds.

For the command's ending, I'm adding a `CommandEnd` struct as `m_lastCommand`. callExtern resets it at the start so a previous command's status never carries over. It sets `elapsedMs` for both paths and `timedOut` when the result is `VELTENGINE_ERROR_EXTERN_ACTION_TIMEOUT`. In the captured path the outcome comes from the shell. In the launched path, when `rc` is 0 and there is a process id, I ask `WaitForProcess` for the exit code with a zero wait, and mark `ended` only if that call succeeds. The header documents an exit status of 128 + N for signal N. That depends on how the process layer reports signals, which I still need to check.

The header comment on callExtern needs updating to mention the run's time limit, the write-failure result and `m_lastCommand`. The new private helper and the changed `runCaptured` signature need declaring there too. Whatever writes the summary's command notes and manifest.json will read `m_lastCommand`. That consumer still needs a look to confirm it reads the fields after each call and before the next one resets them.

Tests should pin down several cases. A captured command writing to a new file that fails mid-write must leave no file and produce a "was left out" entry with the system reason. The same failure on a pre-existing file must keep the earlier content and produce "was cut". Both must return `VELTENGINE_ERROR_WRITE_FAILURE`. A controls time limit shorter than 1200 s must end both captured and launched commands and set `timedOut`. With no controls the default must hold. A normal exit must record `ended` and its status, and a signal-killed command must show 128 + N.